When Config.ini cannot be read at start, the user is warned once, and the run goes on with the defaults. At exit the program then also reports that the settings could not be saved. That is a second, confusing warning about the same file. The exit should stay silent in this case.

At start, InitInstance checks profile::FileReadable on the settings path. If the file cannot be read, it shows NotReadMessage, and the comment there already promises that the exit leaves the file as it is. At exit, CMainFrame::SaveAllSettings calls WriteExitSettings. When that reports failure, it shows NotWrittenMessage unconditionally. Since the unreadable file is deliberately left alone, the user gets a second dialog about the same problem. The frame has no way to know that the start already told them.

I'll have the app remember the fact. A settingsUnreadable_ member is set next to the start message, and SaveAllSettings reads it through a const accessor and suppresses its message when it is set. I'm not re-checking readability at exit, because the file's state may have changed and the start's decision is what counts. The existing bad-input test should assert that the message texts are exactly the one NotReadMessage, not just count it, so any extra exit dialog fails the test.